The monkey walker checks screen invariants straight after each step's input. Often that moment is the middle of a screen push, a fade or a scroll glide. Then two screens' texts overlap by design, and the check reports a false "invariant" failure. These false failures bury real bugs and make monkey runs unreliable.

The walker should judge a screen only once the step has come to rest. It should wait a bounded time for that, and the recorded replay script should wait just as long, so that replays reproduce what the walker saw.

Right now each step in Walk is run the same way. The walker plays the step's input steps, calls endStep to catch hangs, then calls check. The start-up does the same with its one start step. check first takes error lines, then runs screenInvariantFailures and pageTurnedFailure on whatever is on screen at that instant. Nothing waits for animations. A push transition, a scroll view decelerating after a fling, or an animated scroll is caught part way. During that time the screen shows two screens' worth of text over each other, and the invariants (overlap, clipping and the like) fail by design, not because of a bug.

The fix is to let the step settle before judging it. I need a test for "at rest". That means no running animations, which I'll get from runningAnimationCount in the Animation header. It also means no ScrollView that is dragging, decelerating or scroll-animating, which I find by visiting the screen. I'll call a settle method after the played steps and before endStep. It advances time by playing Wait steps in slices of 0.05 s, for at most one second in total.

The time waited must show up in the recorded script as a single rounded Wait line. Otherwise a replay would run the next input while things are still moving, and diverge from the walk. I'll build the Wait through a small helper that sets only the kind and the seconds.

Some screens never come to rest within the second, for example a looping animation. For those I won't fail the step. Instead I keep the rest state in a member, atRest_, and check skips the invariant and page-turned checks while it is false. Error lines are still checked first, so real errors are never hidden. Skipping fits the rule that a moving screen is judged only at rest. Failing would turn endless animations into noise, and stretching the timeout would slow every walk. The loop guards with a 1e-9 tolerance so that repeated slices adding up to the one-second limit end cleanly. The flag starts true, and settle sets it on every step, including step 0.

One thing still needs a look: whether playing Wait steps inside settle interacts with the watchdog started by startStep. A second of waiting should stay well under the watchdog time, but I should confirm it.

Tests should pin down three things. A step that starts a push gets a Wait line in the script and passes the invariants once the push finishes. A screen that never stops moving is waited on for no more than about a second and then skips the invariant check. An error line is still reported while the screen is moving.